Opening a base that does not exist still takes the base lock, so it can wait on other runs or report busy when it should just fail to open. Reading a missing base should fail fast with the usual can't-open status and hold no lock.

Today LockForReading sweeps the directory and then always takes the base lock, even when nothing stands at the path. I want it to return a new missing result, holding no lock, when neither the file nor the base's record file exists. A leftover record may mean a stopped run took the file away, so that case still has to lock and mend. ReadStoredBase then maps missing to kCantOpenBase.

To name files by extension from more than one place, I am moving ExtensionOf out of the file-path code into this file and declaring it beside BaseKeyOf. BaseKeyOf then uses it, stripping the extension for key.name and hashing the file name of that. Stem and extension then come from one rule: no dot, or a leading dot only, means no extension. The hash input should stay the same, but that rests on FileNameOf, so a test should pin the keys for "a.b.c", ".hidden" and "noext", plus a missing base with and without a record.